The window painter's memory use keeps growing while the animation runs. Each time a pair of pictures is painted for the first time, the list of tile copies for that pair is worked out and kept for good. The heap therefore grows as new pairs of frames turn up, and how much it holds depends on which pictures happened to be painted before. What the painter holds should be the same after any sequence of paints as after the first few. Painting must keep producing exactly the same pixels and stay cheap.

Today `WindowPainter::copies` maps a (from, to) pair of pictures to a slot in two fixed arrays, `copies_` and `copies_known_`. The arrays are sized `from_count * anim::holder_count`, and the extra "from" slot stands for painting onto nothing. The first time a pair comes up, it fills that slot's vector from `tile_copies` and marks it known. After that it returns a reference into the member array. The arrays themselves are fixed, but each vector they hold allocates its copy list on the heap when filled. So the heap grows with every new pair the pointer's pace happens to produce, up to one list per pair. The cache only pays off if working out the copies is expensive. The benchmark I'm adding, which runs `tile_copies` from each frame of the cycle to each other one, is there to check that it is cheap.

I could warm every pair up front, but that holds the worst-case memory from the start and adds startup work. I could clear the cache now and then, but that is just recomputing with extra bookkeeping. I'd rather drop the cache entirely. A free function in an anonymous namespace calls `tile_copies` with the from picture's tiles (or null) and the to picture's tiles, and returns the vector by value. The three callers are `paint_on_server`, `paint_with_sdl` and `paint_scaled`. They switch from binding a const reference to holding a local const vector. Each caller uses its list only inside the call, passing it to `s.put`, `copy_tiles` or `scaled_->paint_tiles`, so losing the long-lived reference doesn't matter. The per-paint vector is freed when the function returns, so nothing stays held. The null "from" case, used for the first paint or when `changes_only` is false, keeps working because the helper passes nullptr straight to `tile_copies`.

In the header, the `copies` member declaration, `from_count`, both arrays and the `<array>` include all go. The "Owns" line at the top stops listing the copies. The benchmark's frame-decoding setup moves into a shared struct so the scaled-paint benchmark and the new one build their tile stores the same way.

The test should pin down that the heap doesn't depend on paint history. It first paints the whole window and then one change, since some things are set up once on the first paints. It then records the bytes held by C++ allocations and paints every ordered pair of distinct holders. At the end the bytes held must be no more than before. Counting needs a replacement operator new and delete that track `malloc_usable_size`. That is glibc-only, so the test skips elsewhere. The delete stays out of line so the compiler doesn't flag free() being called on a block from operator new.